The editor only recognizes a handful of file kinds by extension: .wav, .voc, .au, and raw for everything else. A FLAC, AIFF, Ogg Vorbis, Opus, CAF, Wave64 or RF64 file is therefore opened as raw bytes, which is useless for anyone working with modern audio. These extensions should be recognized, regardless of case, and mapped to their own kinds so the files can be loaded and saved properly. Names that only look similar, such as a trailing .bak or a bare word with no dot, should still fall back to raw.

Today the kind of a file is decided by its extension alone. The test table pins down the rules: only the last extension counts, case does not matter ("b.Wav" is Wave), the match must be exact ("b.wave" and "b.au.txt" are Raw), and a name without a dot ("bau", "wav") or an empty name is Raw. Separately, LoadFile and SaveFile fall back to raw for any kind they do not know. The test for that builds such kinds by casting integers, FileKind(9) for loading and FileKind(7) for saving.

What is missing is support for the common formats that libsndfile reads and writes. The other tests that change alongside this one decode FLAC, AIFF and Ogg Vorbis with sox and compare the results, and the fuzzer seeds the libsndfile kinds with files the editor writes itself. So FileKind gains Flac, Aiff, OggVorbis, Opus, Caf, Wave64 and Rf64, and the extension lookup has to map to them. Here I only pin down that mapping: flac, aif and aiff, ogg and oga, opus, caf, w64, and rf64.

Adding enum values breaks the unknown-kind test quietly. Once the enum grows, 7 and 9 probably name real kinds, so the test would load a libsndfile format instead of checking the raw fallback. I could pick the last enumerator plus one, but that would break again the next time a kind is added. A value far past the end, 99, and a negative one, -1, do not depend on how long the enum is, and -1 also checks that a negative value does not get through some range check.

The edge cases follow the existing rules. Upper and mixed case ("a.FLAC", "a.Aiff") must map like "b.Wav" does. "a.flac.bak" must stay Raw, because only the last extension counts. "aiff" with no dot must stay Raw, just as "wav" does. Both spellings of AIFF and both Ogg extensions get a case, so neither alias can be dropped unnoticed. Opus is kept apart from OggVorbis even though both live in Ogg containers. It is a separate kind, and the name must say which one is meant.

This test file also holds the BusySample fixture, whose tests check that a load during playback leaves the buffer alone and that CopyFrom stops playback first. These tests are the only reason the file includes fakewavedevice.h, and they are about playback, not file kinds. I take them and the include out of this file. Their coverage has to stay somewhere that already uses the fake device, and I still need to confirm that it does rather than assume it.

Elsewhere, the sox comparisons gain a rounded-to-16-bit check for 24-bit FLAC and AIFF and a small tolerance for lossy Vorbis. The fuzzer gets seeds for the libsndfile kinds and fewer rounds per kind, and it suppresses a leak inside libsndfile's Vorbis path so that a leak of our own still shows. In this file, the tests must pin the full extension table, including the near misses, and the raw fallback for kinds outside the enum.